When a player in a hosted game crafts a recipe that needs a crafting station, the host checks only that she holds the ingredients. It never checks that a station of the right kind is actually near her. A client whose game claims a station it does not have can therefore get station-only items from the host while standing nowhere near one. The host should refuse such a craft, tell the player that the craft needs its station beside her, and leave her host-side inventory unchanged. The craft must still go through when a real station stands next to her.

In this test file, standAtStation fakes the station. It builds an Item from the station's blockId and passes it to Ann's inventory().setCraftingStation with no block, so only her client believes it. For the existing tests that was enough, because the host's payForCraft only asks whether the recipe is known and paid for out of the host's copy of her items. Once the host starts checking for a station near her, every station recipe tested through that helper would be refused. I want standAtStation to mean what its name says.

So standAtStation will place a real block. It takes the cell one column past hers, one row above the ground. It edits that cell on the host with a kSetLayerBlock edit carrying the station's blockId, then runs until Ann's world shows that front id. Then it sets her station from that MapBlock rather than from an item, and asserts station() equals the kind. Kind 0 means no station and returns early, so recipes made at the grid keep working. I'm keeping the old item-only behaviour under a new name, pretendStation, because it is exactly the lying client I need to test against.

On the host side, payForCraft gets a station check. It runs after the creative shortcut and before the payment check, and refuses with "That craft needs its station beside you." The check passes if she holds a station item of a serving kind. Otherwise it scans cells within a reach of 2 around the host's cellX and cellY, which allows for steps the host has not heard of yet. Each cell must carry the kCraftingStation flag and have a block kind that stationServes the recipe's station. One thing I should look at is whether the cell I place in standAtStation stays inside that reach from the host's idea of her position. It probably does, since it is one cell over and one up.

The new test takes any recipe whose station() is non-zero and pretends the station. It carries the ingredients and records hostCounts of the result. The client-side craft still reports CraftOutcome::Made, since her own game believes it. The test then waits for a log message and expects the exact refusal text. After settle, the host count of the result must be unchanged, and the first ingredient must still be at its full count, so the host neither granted the item nor took payment.